The case-volume window always writes the shoulder angle as "alpha = " followed by the value, whatever language is in use. Other captions in that window already come from the language file. The angle's name should do the same: the "neckang" text of the chosen language goes before the number. The test that checks translated captions should confirm that each language shows its own text there.

Today shoulder_angle_text builds its caption with a hard-coded "alpha = " in front of the formatted angle and the degree sign. So a language file's "neckang" entry for Form12 never shows up, while the other Form12 captions, such as lblgrains0 and lblccm, are checked against the file. The fix is to pass the name in. The dialog reads "neckang" from the window texts and hands it to the form, and the form puts it in front of the number. The zero-height result " 0 °" and the empty result for an invalid shoulder carry no name, so those cases stay as they are. Existing callers and the tests need the name added.

The caption table check compares the shown label with the file text for an exact match. That cannot work for neckang, because the window adds the angle after the name. A plain exclusion would leave it untested, so I am adding a per-entry flag, before_a_value. With that flag, the shown text must start with the file's text and be strictly longer, which proves a value followed. An empty file entry still fails. The unit tests should pin that a given name like "Alpha = " leads the caption.